The decoder frame benchmark still installs the emulator as the process-wide port and clears it again afterwards, but the frame readers no longer use that global: they take an explicit station session. The benchmark needs to drive the emulator through a session of its own, so that it measures the current read path and leaves no shared state behind.

Right now run_frames opens the DecoderEmulator, calls set_port(&emu) from the GUI seam header, loops over get_hrpt_frame(words.data(), &rec), and calls set_port(nullptr) at the end. The record code now carries its port selection and seam inside a StationSession, and get_hrpt_frame takes that session as its first argument, so this benchmark no longer builds. The fuzzer and the test bench helpers are moving to the same pattern. I'll build a local StationSession, put the emulator into it with session.ports().set_port(&emu), and pass the session into get_hrpt_frame. I'm using a default-constructed session because the fuzzer does the same. Probably that gives a headless seam, which suits a benchmark. The session is local, so the closing set_port(nullptr) can go, and the gui_seam include gives way to station_session.h.

One edge case to keep: the early return after a failed emu.open has to stay ahead of any session work. The session must also live as long as the loop does, which it does as a local in run_frames. The frame check stays as it is, any status other than 1 is still reported with SkipWithError, and the frames/s counter is unchanged. The main check is that both fast-access variants build and run to completion without hitting the "frame not received" skip.